The PNG-bytes test helper sits inside the flow view layout tests and always paints blue, so other flow view tests cannot use it. I want one shared helper in the common flow view test support that any test can call to get a one-colour PNG, with blue as the default colour.

Today the layout test file defines pngData(width, height) near the bottom. It fills a Format_ARGB32 image with Qt::blue, saves it as PNG into a QBuffer, and returns the bytes. A forward declaration near the top lets earlier tests reach it. The helper is private to that file, and the colour is fixed. I want tests in other files to be able to build PNG-backed items too, probably in a colour they choose.

So I move the helper into the shared fixture source, next to solidImage. That file needs an include for QBuffer. The declaration goes in the shared header with QColor color = Qt::blue, which matches the parameter style of solidImage. Existing calls with two arguments keep getting blue bytes, so the layout tests stay the same. In the layout file, I remove both the forward declaration and the old definition, or two-argument calls become ambiguous between the old pngData(int, int) and the new one with its defaulted colour. I am not writing a new test for this. The layout tests that already decode this data should still pass with the helper in its new place.